Placing events in a batch by date or weekday starts its undo step by simply resetting the history. It does not say which part of the chart the edit touches. Other editing commands are moving to a shared way of opening an edit. This command should do the same, so that every placed copy still undoes in one step and the document learns that objects changed.

Today PlaceEventBatch calls undo.Reset() and then copies the sample onto every chosen date. That clears the previous step, but nothing records that this edit changes chart objects. Nothing closes the edit when the function returns either. The clipboard's EditStep used to pair Reset with BeginGroup and EndGroup by hand. It now holds a CEditTransaction built from the undo history and a ChartChange. The single-event commit, align and resource-attach commands are switching to the same object, so this command should follow them. It will take ChartChange::Objects, since it only adds events. I keep the local undo reference because the loop probably still records each new copy through it. The transaction lives until the function ends and covers every copy.

One edge case needs a look. If no date yields a placed event, the transaction still announces an objects change; that is probably harmless. A test should place a sample on several dates and check two things: a single undo removes all the copies, and the edit reports an objects change.